Some call sites in the test helpers are not laid out the way the project's formatter would lay them out. Two examples are the EXPECT_FALSE checks in the forged-file sealing helper and a few long expressions in the vector-parsing helpers. Running the formatter produces noise in unrelated changes. These files should match the formatter's output exactly, with no change in behaviour.

The SealForged helper writes a header, seals the record and then seals each chunk. Two of its EXPECT_FALSE calls are wrapped in ways the formatter would not choose. The WriteHeader check is split across lines even though it probably fits within the column limit on one line. The SealChunk call breaks right after the opening parenthesis, where the formatter would keep the first arguments on the first line and align the rest under them. The logic stays the same: the same calls, with the same arguments, in the same order. Only the line breaks change.

I'm reformatting rather than hand-editing to some other style. The point is that a formatter run becomes a no-op, so the layout has to be exactly what the formatter emits. The same pass touches the vector helper's modifiedNs computation and the chunk lambda in Change. Those two get rewrapped in the opposite direction, breaking after the assignment operator. Other test files may need the same treatment. No new test is needed, because behaviour is identical. The existing suite should simply still pass, and a formatting check should come back clean.